The application's transfer-running flag is becoming an integer-style flag that holds 0 or 1, in the same style as the platform layer's integer BOOL values. The transfer dialog still writes true and false into it, which mixes two conventions for one value and probably triggers implicit-conversion warnings on stricter builds. Every place in the dialog that sets or clears the flag should use the flag's own integer convention. When and where the flag is set or cleared must not change, because the frame's Connect and Disconnect handling depends on it.

The transfer dialog writes `m_app.m_transferRunning` in about ten places. As the comment in `postToFrame` says, the frame's Connect and Disconnect do nothing while this flag is set. So the dialog clears it before it drives the frame itself. That happens in `postToFrame` and before sending `ID_CONNECT` in `OnOK`. It also happens before sending `ID_DISCONNECT` when `onCommStateChanged` sees a lost connection or a nonzero reason. The dialog sets the flag again once the frame has acted: in `OnOK` when the connect attempt ends at once with `Phase::Idle`, at the end of `sendFrom`, in the retry path and the non-completed-event paths of `onCommCommand`, after `queueReadAll` while in `kTransferring`, and in `endRun`. All of these assign bool literals today.

The need comes from the type of the flag, which I expect to be changed to an integer flag in the application class. Once that happens, writing true or false works, but it is an implicit bool-to-integer conversion that some warning levels report. It also reads oddly next to the platform-style calls beside it. I want every write in this file to match the declared type: 0 where it now says false and 1 where it says true.

I could also leave the literals alone and let the conversion happen, or compare and assign through a small helper. Leaving them is the cheapest choice, but it keeps the warnings and the mixed style. A helper adds something new just for a one-token swap. Writing plain 0 and 1 is the direct match for an integer flag. The platform layer's BOOL is integer-based, so 0 and 1 are exactly the values the conversion would have produced. This keeps the change purely mechanical.

The main risk is changing behavior by accident. I have to map each false to 0 and each true to 1 and leave the surrounding control flow untouched. That includes the conditional in `OnOK` that resets to 1 only when the phase is `Idle` right after connect, and the `kTransferring` guard after `queueReadAll`. Because only 0 and 1 are ever stored, any reader that tests the flag for truth, or compares it with a TRUE-style constant, sees the same result as before. Still, I should check how the frame and other readers test the flag, and confirm the declaration really changes in the application class. Other files that write the flag with bool literals probably need the same treatment to stay consistent.

A test should confirm that the flag's value at each step of a run stays as it is now. It is 0 after `postToFrame`, and 0 during the `ID_CONNECT` send in `OnOK`, returning to 1 if the attempt goes straight back to `Idle`. It is 1 after a successful `sendFrom`, and 0 when a lost connection leads to `ID_DISCONNECT`. It is 1 after `endRun`. The test should also check that the frame ignores Connect and Disconnect exactly when the flag is 1.